The login-answer reader keeps its own private set of JSON rules: how the body is parsed (including not crashing when the parser throws on very deep nesting), how a missing or null member reads, how booleans become strings or numbers, when an integer is rejected, and how sizes are clamped to the unsigned 64-bit range. Other server answers in the account code need exactly these rules, and copying them would let the readers drift apart. The wanted outcome is one shared set of rules that every answer reader uses, with login behaving exactly as it does today.

Today the session code parses the login body with a Json::CharReaderBuilder, wrapping the parse in its own try/catch because the reader throws, rather than failing, when nesting exceeds its limit. It then reads fields through file-local helpers: Member returns a static null for a null parent, throws ConversionError for a non-object, and otherwise looks the key up. AsString, AsDouble, AsInt and AsBool each accept null, bool and their own kind of value (strings for AsString, numbers for the others) in specific ways and throw on anything else, and AsU64 truncates a double toward zero, returns 0 for anything not greater than zero (NaN included, because of the negated comparison), and saturates at UINT64_MAX. All of this sits in an anonymous scope, so no other reader can use it.

The need is reuse. Other account answers probably have the same shape and should follow the same conversion rules, and copying these helpers would let those rules diverge quietly. I am moving the helpers and the guarded parse into a shared account header, with names carrying a Json prefix so they read clearly once they are no longer file-local: JsonMember, JsonString, JsonDouble, JsonInt, JsonBool, JsonU64, the error type JsonConversionError, and ParseJsonAnswer for the parse step. I could instead expose the login code's own helpers or make the reader generic, but a small free-function module is the least intrusive option and leaves ReadSuccessfulAnswer's field order and structure exactly as it is.

ParseJsonAnswer has to keep both failure paths: a false result from the reader and an exception thrown for deep nesting must both come back as false, so ReadLoginAnswer can simply return false without a second try block. The field-reading try/catch in ReadLoginAnswer stays and still catches std::exception, which means JsonConversionError has to keep deriving from std::runtime_error, just as ConversionError does. Otherwise a type mismatch would escape instead of marking the state as not logged in.

The edge cases must move over without change. A null "space" or "file_range" still has to read as null for every child, so missing sections give empty strings and zeros. A "type_limit" that is present but not an array still fails the whole login. JsonInt must still reject numbers that are not convertible to Json::intValue. JsonString must still turn booleans into "true" or "false" and reject numbers. JsonU64 must keep the NaN and negative handling and the saturation bound. I will move the bodies over verbatim rather than tidying them, because a small semantic change here would alter how logins are read.

The session file's includes shrink to match: json/json.h, <cmath>, <memory> and <stdexcept> are no longer used directly, since the Json types come through the new header, which has to include json/json.h itself. <algorithm> stays. The build files probably need the new source file added, and whichever other reader prompted this can then switch over, though that is separate work.

For tests, the existing login-answer cases should pass unchanged, and that is the main guard against regressions. I would add direct tests of the shared helpers: member lookup on a null parent and on a non-object, bool-to-string and bool-to-number conversion, an out-of-range integer throwing, JsonU64 with negative values, NaN-free fractional values, and values at or above the upper bound, and ParseJsonAnswer returning false for both malformed input and input nested deeper than the reader allows.